Several source files have drifted away from the project's formatting style. Some lines run past the column limit: a long frames initializer in the JSON writer, one-line for loops that fill image and sheet lists, long problem messages in the checker, and long conditions elsewhere. A few trailing comments are preceded by three spaces instead of two. Short catch handlers and short if statements are broken or joined inconsistently. The aim is to bring these files back in line with what the configured formatter produces, so that later diffs stay limited to real changes and the format check passes cleanly. Behaviour must not change.

This is layout only. In the JSON conversion file, Animations_To_Json builds each frame's ordered_json on a few crowded lines that pack several keys onto each one. The image loop in Map_From_Json and the sheet loop in Animations_From_Json each sit on a single line that is too long. The Data_Error catch in Json_To_File has its trailing comment three spaces from the brace. The other files show the same kinds of drift: long std::to_string concatenations passed to problems.Add, the Sprite_Hit call and its sum expression, the composition cursor computation, the Parse_Or_Raise calls, To_Utf8's lone-surrogate comment, and the continuation-byte if/else in From_Utf8.

I want the formatter's exact output, not a hand-tuned version, because anything else would be undone by the next format run. That decides the odd-looking results. Once a braced initializer no longer fits, it puts one key per line. A short catch body gets joined onto the catch line. A lambda argument in Parse_Or_Raise makes it break right after the opening parenthesis. Trailing comments get two spaces. A guarded return that now fits on one line gets joined. I will not rename anything, reorder keys, or tidy logic while I am in there, because the key order in the frames object decides the order of the JSON output, and a style change must not alter that output.

The main risk is changing meaning by accident. The key order "duration", "source_x", "source_y", "width", "height", "offset_x", "offset_y" has to stay the same. In From_Utf8 the if/else pairing has to stay intact, and splitting it onto separate lines does not change which branch runs. Nothing new needs testing. The existing round-trip and checker tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences.